Screen readers cannot tell what many fields on our laid-out screens are. A caption such as "User ID:" sits next to its edit box, but the two are not linked. The field therefore has no accessible name, and the caption's access key does nothing. When the code changes a caption's text at run time, the field's accessible name keeps the old wording. Fields that a screen record moves away from their caption lose the association as well. I want every captioned field to be announced by its caption, including after text changes and layout moves, because keyboard and screen-reader users depend on it.

Today `ZevControlSet` holds parallel lists of names, ids and widgets. `LayOut` walks those lists and moves each control according to a screen record. Nothing connects a `LBL_` caption to its field. `SetControlText` only changes the visible text. For a label it keeps the access key, but only when a buddy already exists, and a buddy is rarely set. So assistive technology sees anonymous edit boxes, and renaming a caption leaves stale names behind.

The layout naming convention already holds the pairing I need. `LBL_USERID` goes with `EDT_USERID`, and the same pattern holds for lists, spin boxes, combo boxes, check boxes and date pickers. I'll add a private `PairCaptions` step that, for each registered `QLabel` named `LBL_` with no buddy yet, tries each field prefix with the same suffix. It picks the first match that can take focus and is not already labelled, checked through the shared accessibility helper's `BuddyLabelOf`. I'm not matching by geometry, because that is fragile, and the screen records can move things. Names are stable.

Ordering matters. Pairing, and the first naming pass with `ZevAccessibility::NameFields` on the owner, must run before any record is applied. At that point the fields still sit in their Qt layouts, and a record may take them out. After moving, I run `NameFields` again if anything moved. That way a field that ended up under a different parent from its label still carries the label's caption. I skip the naming when there is no owner.

For `SetControlText` I'll split the visible-text work into a static helper. The public function records the old caption text of a label, button or group box. It then sets the new text and calls `FollowCaption` with the old and new text, so the accessible name follows. Edit boxes are excluded, because their text is a value, not a name. The header comment has to say this. The accessibility helper itself, and the sheets that call `NameFields` on show, are separate pieces of work that go along with this.

Edge cases to cover: a label already given a buddy is left alone. A field with `Qt::NoFocus` is skipped, so a field that cannot take focus is never paired. A field already labelled by another caption is not stolen, so when two captions share a suffix, the first one keeps it. Tests should check that an `LBL_X`/`EDT_X` pair becomes buddies after `LayOut`, and that the field's accessible name follows a later `SetControlText` on the label. They should also check that a non-focusable field stays unpaired, and that setting an edit box's text does not rename it.